Polling writes CSV rows with nothing to say where they came from. A saved file does not record the tool and its version, the serial port and its line settings, or which gateway address was polled. Rows are also not known to reach a file straight away when standard output is redirected, so a hard kill or crash might lose rows that were already shown as polled. I want the poll output to start with comment lines naming the tool and version, the port and its settings, and the gateway address. Each row should be in the file as soon as it is written, so a crash loses at most the line in progress.

Today `poll` prints a header built from "time" and one "meterN" column per meter through `printLine`. Each poll then becomes one line: a `timeStamp()` followed by the meter values, or the exception name, or "no-reply", joined with commas and printed the same way. The tests follow that exactly. The expected `polls` string starts with the header. The Interrupted setup reads from the pipe until it has three lines (the header and two polls) and then sends SIGINT.

There are two needs. The file carries no context, so a reader cannot tell which port, settings or gateway produced it. And I cannot rely on `printLine` to push each row out before the next poll when stdout is a file; it is probably buffered. Adding a flush to `printLine` would fix only the second need, and it would leave the command line writing a different format from the recording window. So I'm moving `poll` onto the same recorder the window uses: `MeterRecording` opened on descriptor 1, with `MeterCsv` producing the comment block, the header and each line. To describe the port it needs `bus.port()`, so `poll` takes the `Bus` as well.

The tests have to learn the new preamble. I'm adding a small `csv(address)` helper that builds three comment lines: the tool name with `NVB_VERSION`, the port with "9600 8N1", and the gateway address. `polls`, "meters it lacks" (address 1) and "poll, nobody answers" (address 9) all gain it. The port is a pty whose path changes from run to run, so I read `server->path()` early and replace it with "PTY" in `run.out`. Early matters because the Vanishing setup resets the server partway through. The replace runs on every test's output, but only poll output should contain the path, so other rows are unaffected. Interrupted now has to wait for six lines before SIGINT, because the three comments count as lines too.

To pin down durability I'm adding a Killed setup. It points stdout at a `QTemporaryFile` rather than the pipe, because that is the case that matters for a crash. Every 10 ms it reads whatever the file has gained, for at most 5000 ms, until six lines are there. Then it sends SIGKILL instead of SIGINT. A killed process has no normal exit, so the expected status is -1. After the wait I read the file once more, in case anything arrived between the last check and the kill. The expected output is exactly `polls`: the comments, the header and two full rows. The expected stderr is empty and the request count is 2.

Edge cases to keep in mind. The kill has to land before the third poll, which polls roughly once a second from the start. A 10 ms check should get there well inside that, but a busy machine could let a third row slip in. I'll watch whether that makes the test flaky. If a row were only partly written, the line count would not reach six on it, and the comparison would show the partial line. That is the property this test exists for. Opening the temporary file can fail, and then the output stays on the pipe; the wait simply times out and the comparison reports it.

What the tests should hold fixed: the exact comment lines, including the address and line settings. The Interrupted and Killed runs should give identical text, so a row is never lost or cut whether the program stops cleanly or not. And the rows for errors and missing replies should keep their current form under the preamble.